The colour-rule tests build each rule by setting its fields one at a time, which adds noise and hides what each test checks. I want these rules declared concisely in one expression, the same way across the test suites, so the tests read clearly.

In the colour rules test for a set that brings its computed columns to a tab, the rule is built as a default ColourRuleSpec with its column, value and background filled in one statement each. The other suites do the same: the Excel export, renderer and trend column tests. I am moving all of them to a shared test-support helper that takes the column, operator, value, style and whole-row flag together. This file needs that helper's header included, and the rule becomes a single call inside SetColourRules.

The helper always takes an operator, but the old spec here never set op and left it at its default. I pass filter_op::Above with "3". This test only asserts that the set taken by SetOfTab carries the doubled computed column, so the rule's matching probably does not affect it. I still want to check that the expectation holds with the explicit operator. The style gets an empty text colour and the red background, as before.